The test double that records the program's messages keeps only the kind, the text and the caption. Tests cannot check which buttons a message offered or how it was meant to look. When a test sets show_boxes, the boxes that appear are the generic widget message boxes, not the program's own message dialog, so a tester-style test never sees what a user would see. Tests need both the buttons and the look recorded, and they need show_boxes to bring up the program's real message dialog.

Right now RecordingDialogs installs itself as the rtl message service. Its Show pushes a Message holding message.Kind, message.Text and message.Caption. It then runs while_open if one is set. With show_boxes set, it hands the message to a ui::TMessageBoxes member. Otherwise it answers Ok when the buttons are Ok, and goes on past that. A test can therefore tell that a question was asked, but not whether it was Yes/No or Ok/Cancel, or what look it asked for. With show_boxes set, the box on screen comes from the widget layer and not from the program's own message dialog.

I am adding rtl::TMessageButtons and rtl::TMessageLook fields to the recorded Message and filling them from message.Buttons and message.Look. I place them after caption, so existing brace-initialised records still line up. The pass-through member becomes app::ProgramMessageBoxes, which means including app/windows/dialogs/program_messages.h in place of the widgets header. I am not building a second recorder or a flag to pick between box kinds. The program's dialog is the one users see, and tests should find and close that one. The header comment needs to say that show_boxes now brings up the program's message dialog.

I still need to check that ProgramMessageBoxes offers a Show that takes an rtl::TMessage and returns an answer, as TMessageBoxes did. Tests that compare whole Message values may need the new fields. A test should assert the recorded buttons and look for a known prompt. Under show_boxes, it should confirm that the program's dialog appears and can be closed.